The fake model server that can be run by hand does two things today. It acts as an Ollama endpoint, and with `--port 8080` it also answers llama.cpp-style chat completions. Neither role exercises the file tools. Someone who runs `zorvik ask` with a request like "create the file /tmp/notes.txt" cannot watch the whole flow against it. That flow is the preview, then the approval prompt on the terminal, then the actual write. I want the manual fake to act as a small file-writing model, so this path can be tried end to end without a real model.

The manual fake's main builds a FakeModelServer on the chosen port, prints its URL and sleeps until SIGINT or SIGTERM. It never sets a custom response for `/api/chat`. Whatever the server does by default is the only behaviour, and that is probably a plain chat reply, so the file tools are never called. The header comment also lists the manual flows this binary supports, and the file-writing one is missing from it.

I plan to register a responder for `/api/chat` through `server.respond_with`. The responder decides its reply from the last message in the request. If the last message is from the user, it looks for a path, which is the first whitespace-separated word containing a "/" or a ".". If it finds one and the request offers `preview_file_change` among its tools, it streams a tool call that previews creating that file with a short Arabic greeting as content. If the last message is a tool result from `preview_file_change` with an ok envelope, it parses the inner content, reads `change_id`, and calls `apply_file_change` with it. For any other tool result it finishes with text. That text is empty when the envelope says ok, and an Arabic "file not written" message followed by the content when it does not. Returning `std::nullopt` whenever the request does not match keeps the server's default behaviour for ordinary chat, so `zorvik chat hello` still works. I prefer this over a fixed script of replies because it reacts to the real change id and to a denied approval.

There are edge cases to handle. The body may not be an object, the messages may be missing or empty, a prompt may contain no path, and the tools may not be offered. Each of these falls through to nullopt. A tool result whose content is not JSON also falls through, and so does a preview that has no `change_id`. The path heuristic is crude on purpose, since a word like "e.g." would count as a path. The responder only handles the Ollama streaming shape through `ollama::stream` and `ollama::tool_call`. I should still confirm how the llama.cpp completions route behaves, because it is not routed here. I also need `<sstream>` for splitting words, and `std::optional` and `zorvik::json::try_parse` must be reachable through the fake server header.

This is a manual tool, so a test is optional. If one is written, it should send a user message with a path and the preview tool and check that the reply is a preview call. It should then send a successful preview result and check for an apply call carrying the same change id. Finally it should check that a failed result yields the "not written" text.